Several source files each carry their own private copy of the same small text helpers: a blank-string check, plus in some files a lowercase or printf-style formatter. These copies have already drifted slightly apart in form. The code should use one shared definition so the behaviour stays consistent and fixes only need to be made once.

In this file, the anonymous namespace defines Blank, which treats a null pointer, or a string whose bytes are all 32 or below, as blank. CanDial uses it to require a non-blank DialupEntry in operating mode 1. The SMTP sender, the daemon message composer and the generated-header writer hold near-identical copies of Blank. One casts to uint8_t, another to unsigned char compared against 0x20. Format and Lower are duplicated the same way. I am moving these into one shared header, TextUtil.h, and calling IsBlank here instead of keeping each local version.

A shared header is better than keeping per-file statics, because they can drift. It is also better than a broader string class, since a small free function keeps the call sites unchanged. IsBlank has to keep the exact semantics: null is blank, and any byte above 32 makes the string non-blank, including high bytes, hence the unsigned cast. A unit test should check nullptr, an empty string, whitespace and control characters, and a byte above 127. It also needs to cover the two different Format buffer strategies, including output longer than 1024 bytes.